The local-path concurrency benchmark prints moves per second, median and 99th-percentile latency, refusals and failures, each with the machine's load average. All of these are wall-clock figures. When the machine is busy, they mostly measure how much processor the workers got, not how much work a move costs. As a result, a change that makes a move cheaper is hard to see in the numbers. I want each configuration's row to also show the processor time a move takes on the moving threads. That figure is disturbed less by a busy machine, so runs can be compared even when the load varies.

Today each worker runs MoveFor, which calls AXC_MoveAbsolute over and over until the deadline. For every move it records the steady_clock latency, counting refusals (-6) and other failures. Print turns the merged Result into moves per second, median, p99 and refusals per 10k, and puts the load average before and after beside them. Every one of these figures is elapsed time. When other processes compete for the processors, a thread that gets preempted in the middle of a move shows a long latency and a low rate, even though the code did no more work. The header comment already admits this by printing the load average. What the benchmark lacks is a number that isolates the cost of the work itself.

The direct measure is CLOCK_THREAD_CPUTIME_ID. I'll add a small ThreadCpuUs helper that returns the calling thread's processor time in microseconds. MoveFor reads it once before the loop and once after, and stores the difference in a new Result field, cpuUs. Reading it around each move would add a clock call to every iteration and disturb the thing being measured. I also considered getrusage or the process CPU clock. Those would include the main thread and, for the multi-process configuration, nothing from the children, so they are worse. Measuring per thread and summing gives the processor time of exactly the moving threads. It works the same way whether the workers are threads in this process or separate processes.

The multi-process path needs its own change. Child writes a binary head of counters to a file before the latency array, and the parent reads the head back with fread. Today that head has four words: moves, refused, failed and the latency count. cpuUs must be added to it. I'll insert it before the count, making five words. Both the writer in Child and the reader in main then have to agree on the new size and order, so the latency count moves to head[4]. If I changed only one side, the parent would read a processor time as a vector length. Both sides are built from the same source, so there is no compatibility concern with older files. In the thread path, the merge loop in main needs one more line to add r.cpuUs into all.

In Print, the per-move figure is r.cpuUs divided by r.moves, guarded so that it is 0 when there are no moves. Printing it with two decimals makes sense because a move probably costs only a few microseconds. The header row and the data row both gain a column in the same position, after p99, though the heading "cpu us/move" is one character wider than its 10-wide field, so the header columns after it sit one place to the right. The divisor counts all attempts, including refusals and failures, because moves probably increments on every call. That is consistent with how refusedPer10k uses moves as its denominator. The Summary struct and the goal checks stay as they are. This is a reported figure, not a new goal.

Nothing else in the benchmark depends on the head layout, as far as I can tell, but the parent's read path and the child's write path are the two places to keep in step. I'll update the top-of-file comment to list the new column and say why it is there.

To check it, a run should show cpu us/move staying roughly flat across load levels while the wall-clock median and p99 rise. For one thread on an idle machine, it should be close to, and never above, the median latency. The multi-process row should give a plausible value rather than garbage, which would betray a head mismatch.